Several drawing routines in the modern style turn on antialiasing, then switch the painter back to its earlier setting by hand at the end. Each routine repeats the same save-and-restore steps. Any routine with more than one way out has to remember to restore on every path, so an added return can easily leak antialiasing into whatever the caller paints next. The painter's original antialiasing setting should always be restored automatically, on every exit, without repeated bookkeeping.

Today each routine does the same thing. It reads `testRenderHint(QPainter::Antialiasing)` into a local, forces the hint on, draws, and then calls `setRenderHint` with the saved value. In this file that happens in the rounded-frame branch of `drawFrameLineEditPrimitive`, which exits early, and in `drawPanelButtonCommandPrimitive`. Elsewhere, `drawTabBarTabShapeControl` already restores on two separate paths, which shows how fragile the pattern is. I want a small scope guard, `AntialiasingKeeper`, in its own header. It captures the hint when it is constructed and puts it back when it is destroyed. Every call site then declares it where the local boolean used to be and drops the trailing restore.

`PainterStateKeeper` is already present in most of these functions. I won't assume it covers render hints, though. The explicit restore is presumably there for a reason, and the frame branch has no such keeper around it, so a dedicated guard keeps the old behaviour exactly. The guard is declared after `PainterStateKeeper`, so it is destroyed first, which matches the old order of restoring just before returning. In the line-edit frame branch, the guard lives inside the `if` block, so the hint is restored at that early return, just as it is now. The guard must be constructed before the first `setRenderHint`. A test should paint each routine with antialiasing first off and then on, covering the early-return branches, and check that the hint afterwards equals what it was before.